Split video captures (--part K/N) currently give every piece the same number of frames. Some stretches of the show take far longer to draw than others, so one machine is still busy long after the rest have finished. Pieces should take roughly equal time to draw. Separately, a bad output path should be caught before any frames are drawn.

Right now captureVideo calls partFrames(total, partIndex, parts, range), and that cuts the frame count into equal slices. Drawing time is not even across the show, though, so equal frame counts leave the parts unbalanced. I want to cut by predicted cost instead. predictedFrameCosts gives a cost for each frame from from, fps, total and the renderer's width and height, and costPartFrames picks the boundaries. I'll expose this as videoPartFrames in the header so the --check path can report the same range that the real capture will draw. I still run partFrames first, because it turns away impossible counts such as more parts than frames, or an index out of range. That way the cost cut never runs on bad input, and the errors keep their existing wording. planJoin also has to accept parts of unequal length.

checkOutputFolder lets --check find output problems early: the name is a folder, the parent folder is missing, the parent is not a folder, or nothing can be written there. For the last case it tries a scratch file next to the target and then deletes it. If the name has no folder part it uses ".". Tests should confirm that the parts stay contiguous, cover every frame and hold at least one frame each. They should also confirm the error from each failure case names the folder.